The bunny figure's batched drawing renders every triangle from both sides. That wastes fill work, and the ears depend on toggling two-sided lighting in the middle of the send. I want the figure drawn with back-face culling on, except for the lenses, which must still show from both sides. The picture must not change. That means the mirrored brows and whiskers, the mark under the nose, both ear colours and the inside of the shoe cuff all stay visible. The GL state the batches share should also be set once per figure rather than once per batch.

Today `TriangleMesh::Triangle` winds each triangle so that its geometric normal, the cross product of its two edges, agrees with the sum of its three vertex normals. Without culling that rule only matters for lighting. With culling on, it decides what disappears, and several shapes break it. `SentBox` with a negative size, used by `LeftBrow` and `Whisker`, turns that axis's normals inward, so its faces would be wound to face into the box and culled from outside. `FaceMark`'s normal deliberately points into the head, yet the mark is seen from the front. The ear segments are single quads lit with `GL_LIGHT_MODEL_TWO_SIDE` so that their backs show the ear-back colour. `ShoeCuff` is an open frustum whose inside shows from behind.

I don't want to flip normals to fix the winding, because the normals are what make the lighting match the current picture. Instead I separate "which way the face looks" from "which way it is lit". `Triangle` takes an optional facing vector and winds against that in place of the summed normals. `Polygon` passes that vector through, so a `Polygon` given `front` stays visible from the front even though its normal points away. `Polygon` receives the vector in the mesh's local frame, while the corners have already gone through `Add`'s placement, so I put the vector through `NormalMatrix` and `TransformNormal` before handing it on. Otherwise a rotated placement would wind against the wrong direction. In `SentBox` the outward vector is the face normal negated on each axis whose size is negative. `SentBox`'s call to `Quad` becomes a direct call to `Polygon` with that vector. The zero-area early return still applies to the new sum.

For the ears, two-sided lighting cannot survive batching with culling, since the back would simply be culled. I build each segment twice instead: a front facing +z and a back with normal -z. The back goes through the plain batch in the `kEarBackR` colour. This also retires the `GL_BACK` material call and the light-model toggling in `SendBunny`. For the cuff I add `AddBackFaces`. It appends every existing triangle again with its winding reversed and its normals unchanged. Under one-sided lighting GL lights a back face with the normal as sent, so the inside looks as it did before.

On the batch side, `Draw(bool)` currently enables colour material and all client arrays, then tears them down again, for every batch. I split this into static `BeginSending` and `EndSending` with a `Send` between them. `Draw()` becomes their composition with both faces coloured. Because the client state now persists across batches, `SendArrays` has to switch the texture-coordinate array off explicitly when a batch is untextured. Otherwise a textured batch would leave it pointing at stale memory for the next one. `EndSending` disables that array too.

`SendBunny` then saves the current `GL_CULL_FACE` state, enables culling, and disables it only around the lenses. It restores the saved state at the end. I still need to check any other caller of `Draw(false)`, since `Draw()` now always colours both faces. The shape table indices also shift with the new `EarBack` entries, and the enum probably needs matching front and back shape constants.

A test should assert several things. Every triangle of a `SentBox` with one or more negative sizes has a geometric normal pointing away from the box centre, while its vertex normals are unchanged. The `FaceMark` triangles wind toward +z. `AddBackFaces` exactly doubles the index count, with each new triangle the reverse of its original. Degenerate triangles are still dropped. Finally, an image of the bunny with culling should match one drawn before the change, both through the array path and through `SendOneByOne`.